Writing the double-reflex results into their nine curves (the level and phase of the box and of both ports, the excursion, and the impedance and its phase) goes point by point, with a check on every single value. It should be faster, but the visible behaviour has to stay exactly as it is. A value that is not a finite number must leave that point's old value in place and flag the calculation as failed, so that one error message appears. Every other point, on that curve and on the others, must still be updated.

Today CalcolaCurveDoppioReflex takes nine references to curve arrays and runs a single loop over k. At each point it forms nine values from the solution's levels, phases and impedance, and passes each one through store. Level curves are decibels times a level, plus spl, plus the measured difference shape[k]. Phase curves are a phase plus phaseShape[k]. The excursion, the impedance phase and the impedance take the solution value alone, with excursion scaled by decibels. From how it is used, store probably writes the value only when it is finite and otherwise sets failed. So each point carries nine branches, and writes alternate between nine different arrays. That mix makes it hard for the compiler to vectorize anything.

I want to reorganize the work by column. Every one of the nine curves has the same shape: a contiguous source x, a scale and an offset, an added per-point array, and a target curve. I can describe each one with a small CurveTerms record. Curves that add nothing use a static array of zeros instead of a null pointer, so a single form covers all nine. FormCurve is a tight loop marked ZEPH_COLUMN_KERNEL, which is why batch_math.h has to be included. It computes each value, writes it as a float into a scratch buffer, and ORs a "not finite" bit into an accumulator rather than branching. The test is written as !(fabs(v) <= max), so NaN and both infinities all count as bad.

When the column is clean, WriteCurve copies n values into the curve in one go. When it is not, I fall back to the old per-point rule for that column only: recompute each value, write it if Finite, and leave the old value where it is not. That keeps the semantics the point-by-point version had. One bad point keeps its previous value and the rest of the same curve is still refreshed. The function returns false so the caller can set failed.

I considered checking all nine curves together and only then writing them. That would either discard good curves or need a second pass across everything. I also considered skipping the whole column when it holds a bad value, but that would leave a stale curve around a single bad point, which changes behaviour. Doing the check per column and falling back per column costs only a rare slow path.

There are edge cases to watch. The scratch buffer is kGridPoints long, so n must not exceed it. The copy goes only to the first n entries, as the old loop did. The later passband level still needs spl0, so I fetch BoxSpl again after the writes. Writing nine columns one after another instead of interleaving them changes nothing observable, because the curves do not depend on each other. A value that is finite as a double but too large for a float can still overflow in the cast, the same as before, since the finiteness check stays on the double.

The test should build a clean box first, then put an infinite value into the measured response difference at a single index and recompute with a slightly different box. The expected outcome is that ErroreCalcolo is set and exactly one "error 19" message appears. BoxSpl and Port2Spl at the bad index should keep their old values. The three level curves should stay finite at the ends and next to the bad point. The rest of BoxSpl and the BoxPhase curve should carry new values, which shows that the bad column was still written at its other points and the other columns were written too.